System cursors returned by the cursor-loading API are cached in function-level statics that each hold a real QCursor. These statics outlive the QApplication, which owns the cursor objects, so destroying them at program exit touches state that is already gone and can crash or misbehave during shutdown. System cursors should keep working as they do now while the application runs, and the program should exit cleanly.

Right now `LoadSystemCursor` hands out pointers to four function-local static `NativeCursor` objects, and each one holds a `QCursor` built from a Qt shape. The cursor objects behind a `QCursor` live in the application object. Static destruction runs after `main` returns, and by then the `QApplication` is probably already destroyed, so the `QCursor` destructors in those statics run against a torn-down application. Keeping a `QCursor` in any object that lives longer than the app is the root cause. Resource-loaded cursors are probably freed earlier, which would explain why only the system ones cause trouble.

The smallest fix keeps the static handles, because callers compare and pass around `CursorHandle` pointers. What changes is what a system cursor holds. I make the `QCursor` member a `std::optional`, add a `Qt::CursorShape shape`, and give the struct a `ToQCursor()` helper that returns the stored cursor if there is one and otherwise builds a `QCursor(shape)` on demand. The system statics then hold only the shape and an empty optional, which has nothing Qt-owned to destroy. `SetCursor` calls `ToQCursor()` instead of reading the member directly. I still need to check every other spot that reads `->cursor` or builds a `NativeCursor` with the old positional layout, such as the resource loader, since the initializer order changes. A test should load each system cursor, set it on a widget and check its shape, and also confirm the program shuts down cleanly after loading system cursors.